On case-sensitive file systems the program does not find person files whose name differs in case from what was typed ("Perso1.Dat" versus "perso1.dat"). Saving then creates a second file beside the old one. Users have always named these files freely. Files should be found regardless of case, and saving should overwrite the existing file.

The path helpers here (EstSeparateur, AjouterBarre, RacineChemin) do nothing about case beyond RacineChemin lower-casing the root it returns. Any check that goes through QFileInfo::exists needs the exact spelling, so that check fails wherever case matters. I will declare three helpers. CheminSansCasse resolves a path to an existing entry: it returns the path unchanged when it exists as written. Otherwise it walks the components, keeps those that exist and looks the others up in their folder's listing (hidden and system entries included), comparing without case. It returns empty when a component has no match. FichierExisteSansCasse accepts only regular files. CheminEcritureSansCasse writes over such a file and otherwise falls back to the given path. Lower-casing every name instead would break files users already have.

There are edge cases. A leading separator starts from "/", and a relative path is looked up from ".". Runs of separators collapse to one "/". An empty path returns empty. When several entries differ only by case, the first one listed wins. The person-file and preferences code probably needs to call these helpers and still needs a look. Tests should cover:
- an exact match being preferred;
- a mixed-case folder and file being resolved;
- a missing component returning empty;
- a directory not counting as a file;
- the write path reusing the existing spelling.